The WAV format comparison test does not cover two mismatch cases. The first is an extensible WAV whose sub-format is not plain PCM, compared against a plain PCM movie track. The second is a file that differs from the movie in channel count, sample rate and block size all at once. Both should be covered so that the messages reported for these mismatches are pinned down and don't regress.

The ComparesFormatsByWhatTheyMean test runs a table of format pairs, each with the messages it expects. It already has entries for extensible formats with a different number of valid bits, such as 20 versus the movie's 24, and for a plain sample-rate difference. It has no entry where an extensible header with a non-PCM sub-format meets plain PCM. In that case the comparison should not treat the two as equivalent. It should report the wave type, 65534 "Unknown Wave format" against 1 "Microsoft PCM", and the 22 extra format bytes against 0.

I also want a case where several fields differ together, so the test checks that every differing field gets its own message and that the messages come in order. Mono 48000 Hz 8-bit against stereo 24000 Hz 8-bit differs in channels, rate and block alignment. It keeps the same byte rate, so no byte-rate message should appear. Singular and plural wording ("1 channel", "2 channels", "1 byte", "2 bytes") gets pinned at the same time. How extensible(24, 2) builds its sub-format still needs a look to confirm that it gives the non-PCM case.